The x11_probe view check cannot judge a screenshot taken in the middle of a middle-button drag. During the drag the panel shows the last rendered image moved by the drag offset, with paper wherever the moved image does not reach. The probe, however, always expects the figure where the current view puts it. The only drag-related knob it offers today adjusts how the coordinate readout is computed, not where the figure is expected. I want the probe to be told the drag offset and to check the shifted preview, including its uncovered edges.

Right now viewCheck computes a View from the ops string, builds the expected figure as segments in panel pixels through toPixel, and samples points along those segments against the screenshot. The only concession to a middle drag is --readout-ops. It computes a second View, used only to turn the --readout pointer position into world coordinates for the Label2 text. That models "the readout uses the view at the pointer's move, which the preview has not applied yet". It does nothing about where the figure appears on screen. So a shot taken mid-drag fails on the square and cross, because the preview draws them offset by the drag distance.

The cleaner model is that during a drag the view itself has not changed. What the user sees is the last image translated by (dx, dy). Under that model the readout can be computed from the same v as the figure, so the separate readout view and its viewAfter call are no longer needed. I plan to replace --readout-ops with --shift DX,DY, parsed through parseNumbers with two values like --readout, and to update usage() to match. I prefer a pixel shift over a second ops string. It describes exactly what the preview does, a blit offset. Expressing it as a view change would alter scale and rounding in ways the preview never does.

To apply it, I'll translate each figure segment's endpoints by dx and dy inside the line lambda after toPixel. When --shift is absent, both offsets default to zero, so ordinary checks behave as before. The rubber band segments are not moved, because the band is drawn live on top of the preview rather than carried inside the shifted image. This lambda only builds the figure, so the band stays where it was.

The edge case that matters is paper showing where the moved image does not cover. A figure point that has been shifted into view might come from a spot that lay outside the panel in the original image. In that case the preview shows paper there, not the line. So a sample is only valid if its position minus the shift is also inside the panel with the same margin of 3 that inside() already uses. I'll add that second inside test next to the existing one. It applies to band samples too. That is stricter than needed for the band, but it only skips samples and never produces a false mismatch, which is acceptable.

Anything else that relied on --readout-ops, such as scripts or test drivers that call the probe, probably needs updating to pass --shift instead. I'll need to search the project for that option name. The pixel subcommand stays as it is, since it has no drag notion.

A test should pin down three things. First, a mid-drag screenshot with a known offset passes with the matching --shift and fails without it. Second, the sides where the image has been dragged away from the panel edge are not sampled as figure. Third, the Label2 readout during the drag matches the unshifted view's world coordinates at the pointer. Together these confirm that the preview is a pure translation and that the readout ignores it.